The keynote file writer discards the results of its cleanup calls without saying so. When a save fails at open, write, flush, replace or move, it closes the new file and deletes it, but ignores whether the close or the delete worked. The file layer's close and delete report success, and the project is moving to acknowledge every such result on purpose. These silent discards should be made explicit, with the reason written down: the user is told about the original failure, and a leftover temporary copy beside the keynote file is harmless.

WriteKeynoteFile creates a temporary file, opens it ReadWriteDenyWrite, writes the rows and then either closes it and replaces the keynote file, or flushes it and moves it into place for the holder. Each failure branch builds a KeynoteOutcome for the failing step, calls file.Close() where the file is still open, calls DeleteFile(temp), and returns. Close and DeleteFile both return a result, and these branches drop it without comment. That is probably why the compiler will complain once those results must be used. Even without a warning, a reader cannot tell whether the discard is deliberate. The one place where the close result matters is the non-holder path after a successful write loop, which already checks it and reports a Write failure.

The discard is right in every one of these branches, because the outcome to report is already fixed before cleanup starts. I don't want to turn a failed delete into a second error. It would hide the real cause, and a stray temporary copy does no harm. The delete appears six times, so I'll put it in one small helper with a comment explaining why its result is ignored, rather than repeating a cast and the same comment everywhere. I'll keep it local to this file next to kRefusedInFields. The close calls on the failure paths get an explicit void cast in place, since the reason is the same: the file is about to be deleted. The other users of these calls, such as the layer table and the comma export, need the same treatment.

Behaviour must not change. Tests should still show that a failed save leaves the previous keynote file untouched and no extra file in the folder. One case is worth adding: the disk is full only briefly, and space returns part-way through. The save must still fail at the Write step with "File too large", because the rows written after space came back would follow a gap.